Three tests in the MainWindowModel test suite each define a small `run` helper lambda that wraps `w.model.runCommandLine` for Japanese arguments. The helper is written on a single line that runs well past the line length the rest of the file keeps to. That makes these tests harder to read and review, and likely trips the formatter's check. The tests should read like their neighbours, with no change to what they exercise or assert.

In CommandsChangeTheTableAsItsControlsWould, AnAcceptedCancelRequestsNothingAndLeavesNoGapBehind and AWatchForTheEndOfProgramsHoldsTheTableAndCountsDownWhenTheyEnd, the `run` lambda captures the window by reference. It takes a vector of strings and returns `w.model.runCommandLine({"ja", args})`. All of that sits on one line, and at that length it clearly exceeds the column limit the surrounding code keeps to. The cause is purely layout. The body is correct, and every call site in these tests depends on it exactly as it is.

I am breaking the lambda so that the body goes on its own indented line and the closing brace and semicolon go on a third. That is how a formatter with a column limit would lay out a lambda too long for one line. I could also pull the helper out into a shared fixture function, since the same text appears three times. But that changes the tests' structure rather than just their layout, and each lambda closes over its own local `w`, so a shared helper would need the window passed in. I am keeping this to formatting.

Nothing else in these tests needs to change. The capture mode, the parameter type and the returned expression stay the same, so every `EXPECT_EQ` and `ASSERT_EQ` that calls `run` behaves as before. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on the file should come back clean. I might look over the rest of the file for other over-long lines while I am here, but I would only fix them if they show up.